The tab-strip helpers of the skinned page control are private members of TvlSkinPageControl. They count the visible tabs, map a visible tab index to its skinned page, and find how many tabs are scrolled off on the left or are not fully shown. Other code that works with a page control's tab strip, such as the up-down scroller and the painting code, cannot reuse them without going through the control's internals, and it cannot use them on a plain TPageControl. I want this tab-strip logic available as standalone, testable queries that take any page control, with the control's behaviour left as it is.

Today TvlSkinPageControl declares VisibleTabCount and PageOfTab as const members, HiddenOnTheLeft and NotFullyShown as non-const private members, and a RepaintTabs helper. The first four only read the page control's state: its pages, which tabs are visible, and the tab rectangles. That makes them plain queries about a TPageControl, not skin behaviour. Leaving them as members ties them to the skinned class and makes them hard to unit test. HiddenOnTheLeft and NotFullyShown are also not const for no clear reason.

I'll move them into a small detail namespace as free functions taking a const TPageControl*. PageOfTab returns a TvlSkinCustomTabSheet*, so the header needs a forward declaration of that class ahead of the namespace. The comments will state the contract. A tab is visible-indexed, so pages whose tab is hidden have no index. PageOfTab returns nullptr when there is no such tab, or probably when the page is not a skinned sheet. NotFullyShown counts tabs that are not fully inside the control, keeping 3 px on the right. I considered static member functions instead, but a namespace keeps them usable from the up-down and draw code without friend access. RepaintTabs goes away; its callers probably need to invalidate directly, and I need to check every call site of all five names in the source file and update them.

Tests should pin down several cases. A page control with hidden tabs in the middle should give the right count, and PageOfTab should skip the hidden pages and return nullptr for an out-of-range index. A strip that overflows the control's width should give non-zero NotFullyShown that honours the 3 px margin. Scrolling should change HiddenOnTheLeft. A page control with no pages should give zero everywhere.